Today a Renderer borrows its SceneConfig, and the scene must outlive it because every frame reads its post-processing curve. The headless export frame source, authoring-mode reloads and any other caller each have to keep that scene alive on their own, which is easy to get wrong. The renderer should come bundled with the scene it was built from, so no caller can hold a renderer whose scene is gone.

Right now GpuFrameSource owns a unique_ptr<Renderer> built directly from a const SceneConfig&. rebuild_renderer does the same thing: it takes the scene by reference and, on a GPU error, hands that same reference to name_pass_shader_files. Because Renderer's public constructor accepts any scene reference, nothing forces the scene to stay alive. I plan to add a Show that holds both the scene and the Renderer, built through a Show::make factory. The Renderer constructor then becomes private, with Show as a friend, so that a show is the only route to a renderer. I considered copying the scene into Renderer instead, but that would spread ownership across every renderer member that reads it.

In GpuFrameSource, renderer_ becomes show_. The renderer() accessor moves out of line so the header needs only a forward declaration of Show. render() goes through show_->renderer(). The destructor still resets show_ and then kit_ before the device is released. rebuild_show takes the scene by value and moves it into the show. On a GPU error it reads show->scene(), which works because the show is known to have been built when nothing threw. A test should check that exporting frames still matches a live render and that a broken shader on reload still names its file.